When a support request cannot be delivered and is kept on this computer, the desktop window shows the saved file's location twice. The window already prints its own line about the kept file next to the detail, and the detail text says "Сохранено локально: …" again. The phone shows the detail exactly as it arrives and has no line of its own, so there the path must stay in the text. The detail should depend on who displays it: the window gets only the cause and the advice, and the phone also gets where the request was saved.

At the moment, send_support_request writes one detail string for every caller. If no support agent URL is configured, the detail is the cause, then "Сохранено локально: <path>.", then the advice to set the URL in settings under «Система». If delivery fails, the detail is "Не удалось отправить (why). Сохранено локально: <path>." The window's front end adds its own sentence about the kept file, which is where the repeat comes from. The phone API, api_support, passes the text on unchanged and depends on the path being in it.

I could remove the path from the detail and have the phone build the sentence from savedPath, but the phone shows the detail as it arrives, so that is not an option. I will add a SupportReader parameter (window or phone) to send_support_request and build the detail in one small helper. The helper takes the cause, the path, the advice and the reader. It appends the path sentence only for phone, and appends the advice only when there is any, because the delivery-failure case has none. The saved file, savedPath and the delivered flag do not change. The successful-delivery detail does not depend on the reader.

Both callers need updating: the shell command passes window and api_support passes phone. The tests should check the exact window strings. With no endpoint, the text is the cause followed directly by the advice. After an HTTP 401, it is only "Не удалось отправить (HTTP 401).". The phone variant should also be checked in full with its own savedPath in the middle. A second save gets a different path, so the phone assertion has to read the path from the phone response.